Loading a module's INI while documents are being fetched ahead rebuilds the prefetch request from the module name, even though the loader has already checked the path and made the document's key. Even an answer that has already arrived gets awaited again. Loading should reuse the loader's own key and skip waiting when the answer is already in.

Today LoadModuleINI checks the module path with IsConfinedModulePath, computes document and key, and then calls AwaitFetchedAhead(module). That function asks AheadRequest(module) for an optional PrefetchRequest and passes it to prefetch_->Await. AheadRequest probably repeats the path check and key derivation. It also leaves open a mismatch between the prefetch key and the key LoadModuleINI then looks up in ModuleINICache. I will pass document and key in and build the request directly from key, module, document and ctx_.paths.ResolvePath(module, true). The early return when prefetch_ is absent or handed_ is set stays as it is. I am leaving AheadRequest declared, because Prefetch probably still builds requests through it.

Before awaiting, I will ask the prefetcher whether this key has already arrived. That needs a small const lookup in DocumentPrefetch over entries_ that checks the arrived flag. An arrived entry returns true at once, and anything else still goes through Await. The nullopt case of AheadRequest goes away here, since LoadModuleINI has already returned for an unconfined path. Tests should show three things. A module whose answer has arrived is served from ModuleINICache without another Await. One still in flight is awaited. With no prefetch, or after handover, the function returns false.